The settings-file checks call POSIX file functions directly, unlike other code that is meant to go through the platform layer. They also ignore a failed `stat` of the file's target. In that case the size and owner checks run on zeroed data, and the failure goes unreported. The settings code should use the shared platform file queries, and a failure to read the file's details should surface as a clear "Cannot read the settings file" error.

Today `CheckSettingsFile` first uses `lstat` to decide whether the name is free. Only `ENOENT` counts as "nothing there, fine". Then it probes the file. After that it calls `stat` without looking at the result. If that `stat` fails, `target` stays zero-initialised. The size test then passes on size 0, and the link-ownership test compares an owner of 0 against `geteuid()`. That comparison is meaningless. I want to replace both calls with the platform helpers the other modules are moving to. `NameTaken` answers the existence question. `FactsOf` gives the size, whether the name is a link, and whether the target belongs to the current user. This also drops `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` from this file.

The main behaviour change is that a failed `FactsOf` now returns an error. It carries that status's code and the prefix "Cannot read the settings file". Before, the code quietly continued. I need to confirm that `NameTaken` treats only a truly missing name as free, as the old `ENOENT` check did. I also need to confirm that `FactsOf` takes `is_link` from the name itself but size and owner from the target. If it follows neither or both, the for-writing link check breaks. Tests should cover these cases:
- A missing file still yields Ok.
- An oversized file still produces the "too large" message with the size in MB.
- A link to another user's file is refused when writing and accepted when reading.
- A detail lookup that fails after a successful probe reports the error rather than passing.